The graph-info dialog's profile carries "Trxun > グラフ情報" as its built-in caption, so every program that uses the framework dialog gets Trxun's title unless it overrides it. Run-wide paths and settings also live in loose globals that each run has to reset by hand. The default caption should come from no particular program, and run state should sit in one place.

GraphInfoDlgProfile has a caption defaulting to "Trxun > グラフ情報", with a comment saying it is the program id followed by " > グラフ情報". That bakes one program into a shared framework type. I am making the caption empty by default and documenting that, as a rule, it is built with CaptionOf(the program id). Globals like g_strProgramId and g_strDataSheetPath and their RunStateReset go away. Readers such as ScratchPath and onInitDialog then reach g_strWorkFolder, g_strSettingsText and g_nEnterKeyAction through CurrentRun(), so a fresh run starts clean without a reset list to keep in sync.

This test fixture relied on the old default. Its run() defaulted to FrameworkGraphInfoProfile(), and I have to check whether that still fills in a caption. So I am adding a TrxunProfile() helper that starts from the framework profile and sets the caption with GraphInfoDlgProfile::CaptionOf("Trxun"). That keeps the Trxun string table and the expected caption in the existing tests. SetUp now sets the work folder through CurrentRun(). The tests should still pin down the caption text shown and the scratch path under C:\work.